Writing combined nodes straight into a gridded product is slower than it should be. Each node costs a pass over every attribute, and the blank's contributor text is looked up again in the grid's string table for every node written. Large combines should write these nodes without that repeated per-node work, and the stored results must stay the same.

Today the free function writeGridNode walks every attribute index. For each one it checks isSet, then asks getText, and only then falls back to a number. Every string goes through setNodeText, which searches m_strings in a line unless the cached m_lastString happens to match. The contributor is the same blank text on nearly every node. When other STRING values sit between its writes, that cache misses, and the search repeats node after node.

My plan has three parts. I split the product attributes once in makePair into numbers and texts, so each node reads numbers through getValue with no getText probe. I factor the lookup out of setNodeText as stringEntry, and add setNodeStringEntry to write a known entry. Entries never move, so I keep the contributor's entry in the pair, keyed by the grid pointer, and look it up again only when the grid changes. I reuse it only when the text is the blank's own pointer. The pair is const here, so those two fields are mutable. writeGridNode becomes a static member so it can see the private SurfacePair, and that needs forward declarations of the gridded classes.

stringEntry returns -1 on a full table, and setNodeStringEntry refuses non-STRING attributes. The write probably needs to fall back to setNodeText in both cases; that still needs a look. A test should pin down the contributor value across a grid switch and on a TEXT contributor. It should also check that unset numbers stay unset.